In a Wayland session the status menu still presents reading as if it happens at the pointer. On Wayland, though, the app reads the focused text: its highlight, else from its text cursor. Users then don't know what the read command will do, or how to get pointer reading back. The menu should say so plainly. The read row's title and tooltip should fit the session, and a short note should explain it, with advice on choosing an X11 session to read at the pointer.

The status menu is built by buildStatusMenu from StatusMenuInputs. Its test, ListsEveryRowInOrderWhenIdle, pins down the idle rows, where ReadFromMenu is worded for pointer reading. The inputs need to learn whether the session is Wayland, probably through a `wayland` flag that the caller fills from the session kind. When it is set, the ReadFromMenu row takes the Wayland title, "Read Highlight, or From Text Cursor in 2 s". Its tooltip opens with the explanation that begins "This is a Wayland session:". An extra row of style Note appears, titled "Wayland session: reads the focused text, from its highlight or text cursor", and its tooltip holds the X11 advice. I take these texts from the WaylandGuide helpers (menuReadTitle, howReadingWorks, tooltipLine, x11Advice) rather than writing new strings in the menu code. That way the menu, tray tooltip and self-test wording stay the same.

The test sets only `wayland` on top of quietInputs. It checks the read row's exact title and the start of its tooltip. It finds the note by its title prefix and checks its style, exact title, and that its tooltip mentions "choose an X11 session". It also checks that the row count grows by exactly one, so nothing else is dropped or doubled. Leaving `wayland` false should keep today's rows, and the idle test still covers that case.